Searching the student list currently matches each keystroke against every row, and every time it folds the case and accents of all 24 searched columns again, so typing into the search box on a large list feels slow. The folded text of the rows should be worked out once after a load and reused by the keystrokes that follow. The benchmark should show what the first search after a load costs and what the next one costs.

The benchmark builds a Recordset over [Students Extended] with SelectRecords and times a series of typed searches, both "whole" over every row and "typed on" over the rows the earlier text matched. It compares these against the sqlite3 shell. It has no way to tell the one-off cost of folding every row's text apart from the cost of a later keystroke. The filter work now recognises a search-shaped filter and matches it against a kept folded copy of each row, so the first setFilter after a load pays for the folding and later ones do not. That split needs its own measurement, along with the memory the kept text uses.

Before the per-keystroke table, I want a block that opens a fresh select() and times two consecutive setFilter calls. Both use composeSearchFilter, first with "zzz" and then "zzy". Texts that match nothing keep the row work about the same, so the difference between the two timings is mostly the folding. For the size I gather the indices of searchColumns() through fieldIndex and read keptSearchText(columns).bytes() from rs->rows(), reported in MB. That needs the keptsearchtext.h include. The table header printf moves below this block so the one-off line comes first. The form also has to warm the kept text after the grid is shown, which probably happens elsewhere. Correctness is covered by the new tests, which compare the kept-text search with FilterExpression::matches row by row: accents, sharp s, Greek, characters outside the basic plane, dates, no match across two cells, quotes, and % taken as plain text. They also cover rows that change after the first search.